When time stamps are shown on screen, each line is led by the time of its first character. Copying or saving a range of the display gives only the bare text, without those times. Users want the exported text to match what they see, with each line prefixed by its time.

TimeStampText can format one moment as "hh:mm:ss.mmm", either appended to a buffer or returned fresh. The view probably draws stamps with it per line. Nothing turns a span of the DisplayModel into text that carries those stamps, so exports lose them. I am adding a method on TimeStampText that takes the model, a position and a count. It walks lines from lineOf(position), cuts each to the requested range, and leads it with lineTime and a blank when the time is not NoTime. Doing it here reuses appendTo and its cached zone offset, which is cheaper than formatting every line through QDateTime.

I clamp position into the model's length and count into what is left after it. The loop stops once a line's start reaches the end, so a line contributes only if it has characters in range. A partial first line still gets its stamp. The last line runs to end, since there is no next lineStart. The copy and save callers still need a look so they use this when stamps are shown. Tests should cover a range that starts mid-line, lines with NoTime, an empty count, and out-of-range positions.